The Controle de Vencimentos command can only write a PDF, and --pdf is mandatory. Users want to send the report straight to a printer, as the form's "&Imprimir" does, without first saving a file. The other report commands should get the same choice.

Today the registration marks pdfOption() as needed(), so the option parser rejects any call that lacks --pdf. complete() then only checks the dates and number the kind requires, using reports::Vencimentos::missing. To allow printing, I add printOption() next to pdfOption() and drop needed(). That moves the "some output is required" rule out of the parser and into the command's own check. I call the shared pdfOrPrint at the top of complete(), before the date checks, so a call with neither output is refused first. Per its header comment, that refusal goes to stderr with status 2. This is the same pattern the other PDF-only commands use; the ones that also have a listing use oneOutput.

Both --pdf and --print together is allowed. The run path then has to write the file and also print it. That part lives in the shared output code and probably still needs a look. Tests should pin three things: neither option is refused, --print alone is accepted, and both together is accepted.